The program-level tests are heavier and harder to read than they should be. One test pins exact fragments of the search log text and a depth-3 search over a tactical record, which makes it brittle and slow for what it adds. Another drains a pipe with an empty loop whose purpose is unclear. The suite should stay quick and each test should say plainly what it checks.

SearchLeavesPositionAndLog writes an empty weight file, a depth-3 config and TacticalRecord(0), runs the program, then checks that log/game000.csa echoes the record and that log/n000.log contains "pv  8  1.+", "\npruning" and "depth 3 score". Those substrings tie the test to the log's layout, so any cosmetic change to it breaks the test without a real fault. Whether the game record and log are written is probably covered already: ProgressLinesAreFlushed checks that log/n000.log exists after the run. Before I delete the test I still need to check that the log contents and the copied game record are tested somewhere else. I'm dropping it rather than loosening its strings, because a looser version would mostly repeat that existence check.

In ProgressLinesAreFlushed, the empty-bodied while over std::fgets reads like a mistake. It is there to read the pipe until the run finishes, so that pclose returns after the log is written. I'll write the body as a single `continue` and add a comment saying it reads to the end of the run. The assertions stay the same: no log while the first line arrives, then a log after pclose.